The glyph item writer keeps its own private helper for writing 32-bit little-endian length fields. The same encoding is probably also handled elsewhere in the project, so the format logic is duplicated in more than one place. The writer should use the project's common little-endian byte helper, so there is one definition of the encoding. The output bytes must not change.

Right now WriteGlyphItem writes two size prefixes with a local PutU32 from the anonymous namespace. One goes before the concatenated single records and one before the piece records. PutU32 pushes four bytes, least significant first. That is a hand-rolled little-endian write, and it probably duplicates what ByteReader.h already offers. I'll include ByteReader.h, delete PutU32, and call AppendLE32 at both sites with the same uint32_t casts. The anonymous namespace stays in place for kJamoCount and the other local pieces. I'm not adding a new shared helper or templating PutU32, since a common one already appears to exist and a second copy would defeat the purpose.

Before swapping, I still need to check that AppendLE32 takes a std::vector<uint8_t>& and appends in the same byte order. If it writes big-endian or takes another buffer type, the format silently breaks. A test should write a TGlyphItemParts whose singles and pieces are non-empty, with sizes that use more than one byte. It should compare the output with bytes from the current writer to pin down the two length prefixes exactly.